The weights tests leave two behaviours unpinned. Nothing checks that fit-cache entries survive a resync while the bone transforms are unchanged, and are dropped when any value changes, down to the sign of a zero. Nothing checks that rebuilding a vertex's prior entry from a candidate list naming a bone that does not exist raises an index error. The prior-table tests are also split in two: the second repeats the first's setup and compares only four vertices. The wanted outcome is one thorough prior-table test plus a fit-cache test, so that stale-cache and bad-index regressions fail loudly.

The prior-table coverage is split across two tests today. `MatchTheSmoothedWeightVector` builds tables for several bone counts, up to 70 so that the flag words run past one 64-bit word, and compares `smoothedPrior` with `smoothedWeightVector` bit for bit at every vertex. `EntriesFollowNewListsAndWeights` builds its own 8-bone mesh. It writes a solved row through `setPriorEntry`, changes lists with `refreshPriorEntry`, and then compares only vertices 9 to 12. That second test adds setup and checks four vertices where the first already checks all of them.

I will fold the update steps into the first test's loop, before its full sweep. Vertex 10 gets a solved row with 0.75 and 0.25 on bones 1 and 6 and list {6, 1}, and `setPriorEntry` stores it. The list then becomes {3, 1, 5}, so the entry has to give bone 3 a weight of zero without reading the row again. Vertex 11 gets list {4, 0} with no solve, so `refreshPriorEntry` reads the row. The old test used bone 7 there, which only existed because its mesh had 8 bones. I switch to 4 because this loop runs over other bone counts, and every index I touch has to exist at each of them; bone 6 still needs at least seven bones, which I should confirm the loop's smallest count gives. The two direct checks stay: vertex 10's count is 3, and bone 1 still holds 0.75. The full-vertex comparison then covers these edited entries and every other vertex at every bone count, at no extra cost.

I also want the error path pinned. Vertex 12 gets an entry for list {0}. Its list is then set to {0, numBones}, one past the last bone, and `refreshPriorEntry` must throw `std::out_of_range`. I put this after the sweep so that the deliberately bad list cannot affect the comparisons. I still need to check that `refreshPriorEntry` does a bounds check that throws this type, rather than indexing the flags unchecked. If it does not, the test exposes that, and the function needs the check.

For the fit cache, I think the risk is a sync that compares transforms with `==`. Under `==`, -0.0 equals 0.0, so a sign flip would keep stale scores. The new test flattens the bones with `flattenBoneTransforms` and syncs a `FitCache`. It then marks both `scored` entries with 1 and syncs again with the same data, expecting the marks to stay. Next it flips the sign of one component, turning zero into negative zero and anything else into its negation, syncs once more, and expects both entries back at 0. The test file has to include `weights/fit_cache.h` directly rather than rely on a transitive include.

Alongside this, other test files are being trimmed in the same spirit. Tests that rebuilt the bone and joint updates from their public pieces are going, together with the includes they alone used. The whole-run tests share one rig-checking helper in place of two copies. None of that touches the code under test here, but it keeps the suite's size in proportion to what it actually pins down.

What the tests must lock in: resyncing with unchanged data keeps the cache entries, and changing one transform value, even only the sign of a zero, clears them all. Prior entries stay bit-identical to the smoothed weight vector after solved rows and new lists, at every bone count tested. A candidate bone index at or past the bone count raises `std::out_of_range`.